When the GPS serial input is purged after a line end or a dropped line, queued bytes are thrown away. The half-line left at the end of the read can then be joined to bytes that arrive after the gap. This produces false NMEA sentences. A part line cut by a discard must not survive into the next read.

Right now `NmeaLineAssembler::Feed` calls `sink.Purge()` after every line end, after an overlong line, and when carriage returns alone fill the buffer. The purge is a void call that flushes the port. Bytes later in the same read can still start a new part line in `line_`. The next `Feed` call appends to that part line. If the flush threw bytes away in between, the two sides of the gap splice into one sentence that was never sent. The assembler has no way to learn that anything was lost.

I make `Purge` return whether it dropped bytes. The default returns false. `GpsSentenceReader` reads the queued bytes into a fixed discard buffer rather than flushing them unseen, because only reading them tells me for certain that some were lost. The loop is bounded so a port that never stops sending cannot hold the thread. `Feed` collects this into one flag and clears `position_` at the end of the read.

I do not reset inside the loop. The remaining bytes of the current buffer were already read and are contiguous. Only the join across reads is broken.

Tests should check that a purge returning true drops the trailing part line. They should also check that a purge returning false keeps it. Finally, a complete sentence that comes after the purge within the same read must still be delivered.